When the FFmpeg setup step fails, there is no matching user-facing failure text in the shared message table, in Japanese or English. That failure should read like every other job failure, in both languages, with the cause after it.

The message header holds paired Japanese and English `Message` constants. It has a section of job failures (CANCELED, DOWNLOAD_FOLDER_FAILED, HTTP_CLIENT_FAILED and others) whose comment says that those ending in a cause take it after ": ". None of these entries covers the FFmpeg preparation task failing. Whatever reports that failure probably falls back to raw or ad hoc text instead of a localized message. I will add FFMPEG_TASK_FAILED at the top of that section, worded "FFmpeg 準備タスクに失敗しました" and "FFmpeg setup task failed", and leave the cause to be appended after ": " as the section comment describes.

Related cleanups land at the same time. The duplicated `fs::is_regular_file` wrappers move to a shared `is_existing_regular_file`, and the line splitting in `error_output_tail` becomes `split_output_lines`. The place that reports the FFmpeg task failure still needs to use the new constant, and I have to check which call site that is. A test should confirm both language strings, and that a cause is joined after ": " rather than replacing the message.